When a video plays its sound on an audio channel, StopChannel on that channel, or playing a sample or music there, takes the channel without stopping the video. That should stop the video as StopVideo would, so the video and its channel stay consistent.

Today, when ClaimAudioChannel finds a busy channel, it calls EndChannelPlayback(nullptr, i) while holding the channel lock. EndChannelPlayback ignores its VM argument and handles only sample and music states. A channel owned by a video is probably just cleared, so the video keeps running with its sound gone. I want EndChannelPlayback to recognise a video's channel (ObjectTypeOf is kObjVideo) and stop that video through a new entry point in the video library, StopVideoOfChannel. After that call, it closes the output and clears the entry only if the channel still belongs to the video.

The main problem is locking. The player's audio thread takes the channel lock while the video stops, so neither the caller nor EndChannelPlayback may hold it across the call. ClaimAudioChannel therefore has to unlock around the end, and it now takes the VM so that music claims can pass it through. Sample claims pass no VM. In that case I fall back to the VM that started the player, and I refresh the display only when a VM is known. Hidden videos count too. A test should check that the video has stopped after StopChannel and after a sample takes the channel over, and that a volume set on the channel carries over to the video's next play.